The out-of-memory check in `Czo_LogRead::give` packs several text conversions onto one overlong line, which makes it hard to read and review. A helper near `fieldLetters` also uses a flag name that misdescribes its test. Both should read clearly, with no change in behaviour.

Right now `give` fills the numeric outputs first. It then runs one condition that calls `giveText` for the date, the time, the user name (through `fieldLetters` with `kUserChars`) and the info (with `kInfoChars`). If any call fails, it returns `E_OUTOFMEMORY`. The date, time and user calls sit on a single long line, with the info call wrapped below, so the grouping is uneven. I only re-wrap it so the user-name call gets its own line. I keep the single `||` chain rather than splitting it into separate `if` statements. That way the evaluation order, the short-circuiting and the single return point stay exactly as they are.

In `fieldLetters`, `restHasUtf8Letters` only checks whether any byte is at or above 0x80. The actual UTF-8 check is the separate `ansi_text::IsUtf8(rest)` call, so the name overstates what the flag means. I rename it to `restHasLettersBeyondAscii` and touch nothing else. Neither edit changes behaviour, so no new test is needed. The existing tests for `give` and `fieldLetters`, if there are any, should keep passing without edits.